When files are dropped on the main window, the import runs before the Pictures section is shown. Any message listing refused files therefore appears over whatever section was open, and the new pictures are not visible arriving in the list. The Pictures section should come up first, so the import, its progress and any refusal list are shown over it, with the last added picture chosen.

Today dropEvent queues a lambda that calls m_resFrame->ImportFiles first and only afterwards calls SelectSectionButton on m_sectionButtons[1] and ShowSection(m_resFrame). ImportFiles probably blocks: it may raise a progress dialog while a file decodes and a message box listing the refused files. All of that happens while the old section, perhaps the game, is still on screen, and the Pictures section is switched in only once it is over. The fix is to reorder the queued lambda so the section is selected and shown before ImportFiles runs. I keep the queued connection so the file manager is not held up by the drop. I also rewrite the comment so the reason for the ordering is written down.

The drop test should check, from inside the message-box handler, that the resource frame already fills layout::kContentRect and that the game frame has an empty size. It should also check that m_currentPicture is the last added picture ("Sea.jpg") and that the list's current row is that picture. The test that drops files during an import probably needs a held import, so it can tell whether the second drop is refused while the first import is still running.